The tests that check the command-line tool loads no Qt GUI library assume it is dynamically linked. When the tool is built fully static, ldd reports it is not a dynamic executable, so the library-list test only skips, and the loader-log test fails because the log never mentions libc.so. A static build has no libraries to load, so it should count as passing. The loader-log test should also fail if any of its commands exits with an error, which it currently does not check.

Today LinksNoQtGuiLibrary runs ldd on MAPTESK_CLI and skips whenever ldd exits non-zero. LoadsNoQtGuiLibraryWhileItWorks runs each command with LD_DEBUG=libs, ignores what RunCommandLine returns, then requires "libc.so" in the captured loader log before it calls ExpectNoGuiLibrary. A statically linked tool breaks both. ldd prints "not a dynamic executable", which probably comes with a non-zero status, so the first test skips instead of passing. The loader writes nothing, so the second test fails on the libc.so assertion. A static binary is the best possible result for "no GUI library", since it loads no library at all.

I'll add a small helper that runs ldd and looks for "not a dynamic executable" in its output. I prefer that text over the exit status because the status alone cannot tell "static" apart from "ldd couldn't read the file". In the first test I check for a static build before the status check. A static build returns as a pass, and any other ldd failure still skips as it does now. In the second test I work out the static flag once, before the loop. For a static build I skip only the log inspection.

The command still runs, and now its exit status is asserted to be 0 and tagged with the command text. That way the test still proves the tool works whether it is linked statically or dynamically, and a crash can no longer hide behind an empty log. A test should pin down three things. A static binary passes both tests. A dynamic binary must still show libc.so and no GUI library. Every command must succeed. The other file's change to reduce start-up cost probably goes with a static build, but that is background to these tests.